When a recorded Fix References (remove references) step is replayed with its window shown, as in a "1st Run Manual" run or a script not run automatically, the window opens on its usual defaults instead of the step's recorded settings. Pressing Done then fixes references differently from the recording. The window should open on the step's direction, interpolation, markers, cutoff, fixed value and extra case counts, so that accepting it reproduces the recorded run.

REMOVEREFS has two paths. When the step supplies the parameters, it reads them with readStepSettings and calls fixReferences directly. Otherwise it builds the window and goes straight to runWindow, so the step's words are ignored even though a script step is being replayed. A helper, stepPresetsWindow, is being added next to stepSuppliesParameters. It holds when step lies between 1 and kMostScriptSteps and the step does not supply parameters with run-once. In that case I want to call readStepSettings and then push the Session's settings into the controls before runWindow. The water and smoothing edits are getting the same kind of preset. I prefer this to passing settings into buildReferenceWindow, because that function builds from the defaults and the menu path should stay as it is.

The new showSettings sets the up/down and interpolate/fixed radio pairs with setPair. It sets the markers box to 2 or 1 only when interpolating, and 0 otherwise. It writes cutoff and fixedValue with PSstr, and leftExtra and rightExtra with PSstrLong. The existing code after runWindow, which keeps typed counts for next time, still applies. The test arms autoscript with ScriptRunOnce at 0 and gives step 3 cutoff 5, interpolation with markers and 10 extra cases a side. It clicks through the window and checks the fixed datum, four markers, and that word 6 still reads 5.